On Linux the program runs GTK in its own process, and keeping a run alive when the display goes takes a fragile in-process takeover: an X I/O error handler, a console fallback and abandoned calls. A broken Wayland connection still ends the process. The window should be shown by a separate viewer process, so that losing the display, a killed window or a crash never ends the program's run.

Today the GTK module's entry exports the GTK backend, OpenDisplay and a read-back table. That table includes GtkHoldMainThread and GtkWaitingCallCount, which exist to test the in-process lost-window path. OpenDisplay prefers X11 because the run survives a broken X connection, while GTK's Wayland backend ends the process. The GTK backend watches the X display, keeps a fallback backend and a kLost state, and marks waiting calls as abandoned. I am moving the window into a viewer child, forked before any thread, that loads this module and talks to the program over a socket pair. Once a dead viewer costs the program nothing, the X11 preference stays only because that is how the window has always been shown. Its comment needs to say so. The module now also hands the viewer its loop, ServeGtkViewer, declared in window_gtk.h, as a new WindowModule field between OpenDisplay and the read-back.

With no fallback to hand over to, the hold and waiting-count hooks leave the read-back. That means removing set_fallback and FallbackWindowBackend, the X display watching and the kAbandoned outcome elsewhere. The loss case is now the viewer dying or not answering within kViewerReplySeconds, and the console carries on from the first line the viewer had not answered for. Tests should check that. They should also check that a window destroyed by another client behaves the same, and that xdotool finds the window by name, since it no longer belongs to the program's pid.